A batch of outputs can end up reporting success even though another writer's rename has since replaced one of its named outputs. The batch should notice when an output it named is no longer its own, then fail and clean up as it already does for failed flushes. This keeps callers from trusting outputs that were silently overwritten.

Today the comment on the OutputFile namespace describes the whole commit protocol. Each file takes its name, and on file systems where syncfs does not reach storage each file is flushed first, with the folders outputs were named in flushed at the end. Only a failed flush makes the batch fail and remove what it still owns. Nothing covers an output named in a place where another writer's rename may still land on it. That rename can replace the entry after we named it, and the batch would still succeed. The fix is to look at those outputs once more at the end, after the final folder flushes. A mismatch then counts as a failure, just like a failed flush.

I put this look at the end instead of checking right after each rename, because a later rename can still overwrite an entry that passed an earlier check. I am limiting the look to outputs that are exposed to such renames, so batches that are not exposed pay nothing. The cleanup path stays the same. It removes only entries that are still the ones we made: files first, then folders, newest first, found again through held descriptors or through the folders they were made in, never by path. The namespace comment has to say all of this, and the code that records which outputs are exposed probably needs a look too. A test should rename a foreign file over a named output before the batch closes, then check that the batch fails, that the foreign file is left in place, and that our other outputs are removed.